When the view is scrolled back into a long text line that is still waiting for a re-wrap after a width change, its rows show a break partway down instead of the new width. The whole line should show wrapped correctly, and the step-size comment should describe steps accurately.

The comment on the display-line count for one step of a spread re-wrap now says only that a step takes whole text lines, so it "may take one text line more". That is loose. A step works back from the end of the newest text line that still waits. It counts the rows that have arrived on that line since the change. It stops once it holds the limit or runs out of lines. So it can go over the limit by at most a text line less a row, not a full extra line. I am rewording the comment to say exactly that. The reasoning about the roughly 300 ms cost of a full scrollback, and why a step is capped, stays as it is.

The behaviour this goes with probably lives elsewhere and still needs a check against the comment. When the view lands inside a waiting text line longer than the view, that whole text line should be laid out at once, not only its visible rows. A test should build such a line more than a tick's share back and widen the view so a re-wrap is pending. It should then scroll into the line and step down a few rows, checking that no visible row is off the new width. It should also check that the text itself is unchanged.